Every host font is currently drawn in DejaVu Sans, and the only choice is regular or bold. Thin clocks, light labels and semibold buttons therefore all look alike. Text should be drawn in the family and weight the phone would use for that font name and point size. This means Inter when it is installed, falling back to DejaVu Sans when it is not.

Right now `describe` hard-codes the family "DejaVu Sans". It sets the Pango weight to bold when `is_bold_face` finds "Bold", "Semibold" or "Medium" in the name, and to normal otherwise. The size is `std::min(font.pointSize(), kLargestPointSize)`. A Thin or UltraLight face draws as regular, Medium draws as full bold, and there is no text/display split by size. I'll replace `is_bold_face` with a `system_face(name, size, inter)` helper that returns a family plus a numeric weight. Given the size, it picks "Inter Display" from 20 points up and "Inter" below that. Without Inter it falls back to "DejaVu Sans" while keeping the weight. I compute the clamped size once and pass the same value to both the face choice and `pango_font_description_set_absolute_size`. I cast the weight straight to `PangoWeight`, since Pango's weights use the same numbers for 100–900.

The helper stays a pure function, with font-installation detection passed in. That way a table test can pin behaviour without fontconfig. The test should cover several cases. At 19.99 versus 20 it should switch from text to display. Each weight keyword (Thin, UltraLight, Light, Regular, Medium, Semibold, Bold, Heavy, Black) should map to its value. Empty and lowercase names should give 400, because matching is case-sensitive. The non-Inter fallback should keep the weight. The old `is_bold_face` declaration, its definition and the test all go away. The CairoCanvas comment needs rewording.